A morphing vertex buffer keeps a copy of its morph target, and that copy keeps the vertex count the buffer was made with. When the buffer is later given more vertices, either in place or by splitting a shared buffer into a new one, the morph data does not grow with it. Code that walks the vertices can then read past the end of that copy. The morph copy should always match the vertex count. Vertices past the old target should morph to an empty (zero) position. A later request with an equal target should still find the same buffer.

As I read it, a morphing CVertexBuffer copies its target vertices once, sized to the vertex count it was made with, and reports that size through GetSecondVertexCount. SetOwnVertices replaces the vertices. If the buffer is shared, it returns a different buffer that holds the new vertices. It probably leaves the second copy at its old size, or the new buffer gets no proper copy at all. Anything that walks GetSecondVertices over the new count, such as the bank comparing a request's target against the stored copy, then reads beyond it. So when the count grows, the copy has to grow too: existing target entries are kept and the new slots are zeroed, meaning they morph to an empty target. I prefer this to dropping the morph copy or refusing the larger set, because the buffer is still a morphing one and callers expect it to stay found under the same name and target. Both paths need it: the in-place path and the path where the shared buffer hands off to a fresh one.

The test should run both cases. It starts with 3 vertices and grows to 200. It checks that a new buffer appears only when shared, and that the second count is 200. Entry 2 should still equal the old target and entries 3 to 199 should be zero. Making "morphing" again with those 200 vertices and a target padded with zeros should return the grown buffer, which shows the whole copy is compared. No "ERROR!!!" line should be logged.